When a clip's hold range is active, frames inside the range map wrongly. Going forward, the local frame is only the offset from the range start, not counted from the clip's first frame. Going backwards, the result comes from out + in − t and can land outside the clip. Inside the range the clip should play from its first frame, or from its last frame when reversed, by the time elapsed into the range, and always stay within [in, out]. A range with no end needs the same behaviour.

Today, for a hold range of [70, 90] at time 80, the forward mapping gives 10, which is just t minus the range start. That is a raw offset and not a clip frame, because in is 100 in these cases. The backward mapping gives 219, which matches out + in − t (199 + 100 − 80) and is past out. Both results are wrong: the backward mapping uses the timeline time directly instead of the time elapsed into the range, and the code anchors neither result to the clip's bounds. I want the forward result to be in plus (t − start), which is 110 here. I want the backward result to be out minus that same offset, which is 189. Both results get clamped to [in, out]. I am not patching only the backward formula, because the forward result was wrong too, and one offset shared by both directions keeps them symmetric.

The clamp matters most when the range has a start but no end (end 0). At time 195 the offset is 125. Forward, in plus 125 overshoots and has to hold at 199. Backward, out minus 125 undershoots and has to hold at 100. Some existing cases must not change: before the start, past the end, and a range with no start, which falls back to the normal mapping. The tests should pin down the two inside values and both clamped cases for the open-ended range. The comment above the table also needs new wording, since it currently says the inside formulas are as built.